Several things around user files are wrong. Asking whether a password opens a user file gives a third answer for files no password could open, so callers cannot rely on a plain yes or no. A save, a backup or a side copy can leave a user's data readable by others, and saving through a link writes into the file the link points to. A save killed midway leaves its enciphered staging file beside the users' files for good. The password test should answer only yes or no, and whether a file could be a user file at all should be a separate question. Every file holding a user's data should be readable and writable by its owner only. A login should clear staging files left by ended processes.

Today `modMain::TestUsPasw` answers 1 when the deciphered mark line is there and 2 when it is not, but it also returns `modMain::kPaswNoUserFile` for an empty file, a file too short to hold the mark line, a file whose first line has no line end, and a folder. A missing file, oddly, gets 2. Every caller has to handle three outcomes even though it only wants to know whether the password opens the file, and the missing-file and folder cases disagree with no clear reason.

I want to split the two questions. `TestUsPasw` should answer only 1 or 2. A separate check, `modMain::CanBeUserFile`, should say whether any password could open the file. The existing cases map over directly. The empty file, the 13-byte file and the 14-byte file with no line end all get 2 and are not user files. The rest, including a file whose first line is another line and a plain text file, may be user files. A missing file and a folder both get 2 and are not user files either. I keep the check that no temporary file is left in the private folder, because the password test must still decide from the mark line without writing one. Callers that relied on `kPaswNoUserFile` still need a look, and probably should use the new check where they meant "not a user file".

The second problem is permissions. A user file that had mode 0644 stays 0644 after a save. If the user file is a link, a save probably writes through it into the target. Backups and side copies also probably take their mode from the source or from the umask. I want each of these files to end up with mode 0600, whatever the file it came from or replaced allowed. For the link, the save should put a regular file in place of the link rather than write into its target. Setting the mode when the staging file is created, and then renaming it over the path, gives both results at once. A later chmod would leave a window and would follow the link.

A backup must not change the source's mode: the user file stays 0644 while its copy in Backup is 0600. To make the backup copy the file as it is on disk, the test sets the option at index 13 to "3" and pushes `DBLastAccess` two hours into the past. `MakeSideCopy` must also produce a 0600 copy. The install-to-removable test in the other suite expects the same for copied user files and backups, so that copy path probably needs the same treatment.

The third problem is cleanup. A save stages its output as `<name>.vdb.~save<pid>-<suffix>`. If the process dies, that file stays forever. At login I sweep the users' folder and remove these files for any user, not just the one logging in, when the pid part is numeric and names a process that has ended. The file of a running process must stay, since it may still be writing, and so must a name with a non-numeric pid and any name that only looks similar, such as `notes.vdb.~save.txt`.

In the tests, I get a pid that is surely dead by forking a child that exits at once and reaping it with `waitpid`. I use this process's own pid as the running one. After `FullUserLoad` for one user, the folder should hold exactly the two user files and the three names that must survive.